The tool's Japanese messages are stored and printed as code page 932 bytes. On a terminal whose locale uses UTF-8, they appear as garbage. When standard output is a terminal that shows UTF-8, those messages should appear as readable UTF-8. Elsewhere they should stay CP932 exactly as today: pipes, captured output, non-UTF-8 terminals, and the host mailbox. The UTF-8 text has to match the CP932 text it replaces.

Right now `MessageChannel::EmitMessage` hands the text to `WriteConsole` unchanged. So the CP932 byte strings in `texts` go to the terminal as they are, whatever its locale. I plan to keep the CP932 constants as the source, since the existing test pins them byte for byte against `ToCp932`. Each Japanese text also gets a UTF-8 form, and a lookup picks that form only when the console is known to show UTF-8. The check sets LC_CTYPE from the environment, reads the codeset, and puts the old locale back, so nothing else in the tool runs under the user's locale. Names that are mixed with system text, such as file names, pass through unchanged. Only the system text is swapped, and the mailbox path stays as it is.

The main risk is that the two forms drift apart. In this test file I am generalising `ToCp932` into a `Convert(to, from, text)` helper built on iconv, with `ToCp932` kept as a thin wrapper. A new test then walks `texts::kJapaneseTexts` and asserts that every `utf8` form equals its `cp932` form converted with iconv. The entry test should also run the binary under `script` with LC_ALL set to C.UTF-8 and to C. Since the terminal writes CR LF, it needs to strip CR before comparing.